When the automatic finders run on the live picture, the operator only sees a green circle or green edge lines. A cross circle, half circle or ellipse is still drawn as a full circle, and a row-by-row stripe trace or an aid-window edge scan leaves no visible sign of what was actually traced. The operator needs the traced edges and rows shown in the overlay pen colour, and window scans should stay on screen briefly, so the result can be checked by eye.

Today PixelCircle carries only cx, cy and radius, and FoundMarks has a circle flag, the found circle and the segment pairs. drawFoundMarks paints all of it in green. autoCircle always sets marks.circle, so every circle kind is shown as a fitted circle, even when the finder really traced quarters or a partial edge. I'll add an outline of polylines to PixelCircle, and an outline, a traced list of edge-to-edge point pairs and a traceColour to FoundMarks. clear() and empty() must cover the new members, or stale traces would survive between grabs. drawFoundMarks draws the feedback first in traceColour and then the green marks on top. autoCircle sets circle only when the outline is empty. The vision binding fills the outline from the quarter ranges, or from first..last clamped to the SCD size, whenever the finder reports the shape as not filled.

The two hold times go in as named constants next to the drawing, so the binding and the tests share them: 100 ms after a stripe trace, 200 ms after a window edge scan. Holding the picture is only useful when the video tab is active. The test should check that a true circle leaves no outline and a cross gives eight polylines near the centre in the pen colour. It should also check that traced pairs come in even numbers, that lineCentre asks for no 100 ms wait, and that an edge scan asks for exactly one 200 ms wait.